When a download file is written, every reading above the logger's high alarm level is written as SUSPEND. On ordinary temperature and humidity loggers that level is the user's own alarm, so the very excursions the alarm exists to catch vanish from the file. Those readings should be kept. Only loggers whose high level marks the end of their measuring range should still suspend readings beyond it.

Right now `WriteDownloadFile` compares every non-thermocouple entry's `RawToValue` against `logger.GetHighAlarmValue()`. If the value is strictly greater, it writes `kSuspend`. It does this whether or not the high alarm is enabled. The test for the disabled-alarm case even says "still suspended". That rule only makes sense where the high level is parked at the top of the range, which as I understand it is the case on carbon monoxide and scaled pressure/current loggers. There, a value past it is not a real measurement. On other types it destroys data.

So I gate the suspend on a flag computed once from `IsCoType(type) || IsScaledType(type)`. I keep the strict comparison, so a reading exactly at the level stays a value. Raw thermocouple output is untouched.

The tests need updating. The temperature file and the disabled-alarm file should now show 30.5 and 35.0. The humidity round trip should read back 35.0 instead of a gap, while the dew-point gap stays. The current logger's over-range entry should still give SUSPEND. I also want a new test that loops over several user-alarm type codes and checks that no SUSPEND appears.